Handing the merge and source-import screens the root contacts page itself as their delegate gives them a strong hold on that page, so the page can outlive its place on screen. Each screen should get a delegate that does not keep the page alive.

Today LMRootViewController inherits both LMMergeTableViewControllerDelegate and LMMergeSourceTableViewControllerDelegate. Its constructor sets didCancelMerge, didSuccessMergeSource and didCancelMergeSource to a lambda that captures a raw this and calls dismissViewController(true). LMBaseRootViewController locks its weak contacts pointer and turns it into a shared delegate pointer. The presented screen then holds a strong reference to the whole page, and the page's own close callbacks hold a raw pointer back to it. If the lock fails, a null delegate is set anyway.

I will drop both delegate bases and the constructor's callbacks. The page will instead own a separate, default-constructed delegate object for each screen, exposed through mergeDelegate() and mergeSourceDelegate(). The base controller sets a delegate only when the lock succeeds. I still need to check that the merge screens are closed by their default delegates or by the presenting container now that the page no longer dismisses them. A test should confirm that presenting a merge screen does not extend the page's lifetime and that cancelling still closes the screen.